The map can only be walked in insertion order through GetNextAssoc, which copies every key and value. Callers that fill or read large result vectors in list order need to reach the stored entries directly, as MFC's PGetFirstAssoc/PGetNextAssoc allow, without losing the map's order and stable-reference guarantees.

The existing test inserts enough entries to grow through several chunks and removes some. It checks that the POSITION walk with GetNextAssoc returns keys in the recorded order with the expected values. It checks that a reference taken to key 7 still matches PLookup. It then repeats the whole round after RemoveAll, so the storage is reused. That walk only hands out copies. The result readers want to write into the entry whose turn it is, and to find the next id at the entry after the last one, instead of doing a lookup per id. So the map gains a pointer walk over its entries, which are now exposed as a pair with a const key and a value.

I extend this same loop rather than write a new test, because the growth, removal and reuse cases are exactly where an ordered linked walk could go wrong. A pair pointer advances in step with the POSITION walk. At each step it must be non-null and carry the same key. The address of its value must equal PLookup(k), which shows that it is the stored entry and not a copy. After the last entry the pointer must be null, so the two walks end together, in both rounds.